Several test sources have drifted from the project's formatting conventions. Includes are out of order: "base/CPdfException.h" sits before "base/CByteSource.h". Some long expressions are wrapped by hand, and some short ones are broken up more than needed. The output-file tests should be brought in line with the formatter's layout so that later edits produce clean, reviewable changes with no formatting noise.

In the output-file tests, the local include of "base/CPdfException.h" comes before "base/CByteSource.h", which is not alphabetical. The `EXPECT_EQ` in the uncreatable-path loop splits its expected string "export file create error" onto its own line even though it fits on the first line. The `ranges` vector in `CopiedRangesAreTheSourceBytes` is written as a single run on its own line, not as the aligned rows the formatter produces. Nothing here is a behaviour problem. The file simply does not match what the formatter emits, and the other test files around it probably need the same treatment.

I'll reformat by hand to match the formatter's output and leave all logic alone. Same assertions, same paths, same range values and order, same `<< "'" << path << "'"` streaming. Swapping the two includes is harmless because each header should stand on its own. Still, it's worth building once to make sure no include order dependency exists. No new tests are needed. The existing ones should pass unchanged, and that is the check.